The grid always hands the frame's spare width to the last shown column, which is often a short field such as a remarks column, while a long text column such as the product name stays cramped. Screens need a way to say which column takes the spare width, falling back to the last shown column when none is chosen or the chosen one is hidden.

Today fillFrame finds the last visible section, adds up the widths of every shown column before it, and sets that last column to the larger of its own width and the viewport width minus that sum. So the grid has no empty strip on the right, but the widening can only land on the last column. I want a stored stretch column (1-based, 0 meaning none) that fillFrame uses in place of the last one when it is in range and not hidden. Because the stretch column can sit in the middle, the sum of the others has to cover every shown column except the stretch one, not just those before it. That sum reads current widths, which probably holds since applyColumns sets each column to its own width before fillFrame runs. Setting the column should call requestColumns so the layout is applied again. The list screen should name 품명, since product names run long.

The test should widen the view, lay out the work-order columns, and cover three cases: no stretch column, so 비고 widens; 품명 named, so 품명 widens; and the hidden 관리번호 named, so it falls back to 비고. In every case each other shown column must keep its own width, the widened one must be wider than its own, and the last shown column must end exactly at the viewport's right edge.